At larger font sizes, the main window in the groups view cannot become small enough to fit a modest screen. The group's games list and table are locked to a fixed height, so the window's least height grows with the font. The window should fit every desktop at the default font and a 1280x720 screen at 15 points. The lists should still show all their rows whenever there is room. The window should also report a least width that shows the list columns whole.

Today FitHeight calls setFixedHeight on a list. The height it sets is the header, plus `rows` rows, plus the frame and a horizontal scroll bar. The row height comes from sizeHintForRow(0) when the list has rows, or from the font and icon size otherwise. GroupsView calls FitHeight in its constructor and again after loading the games and the table. Because the height is fixed, the layout can never shrink these lists, so a bigger font pushes the window's least height past the screen. Calling FitHeight more often or clamping its result would keep the same rigid behaviour. Instead I'll make the list a QTreeWidget subclass, RowsHighList. Its sizeHint gives the height of all its rows, and its minimumSizeHint gives the height of one row. The layout then starts the list at its full height and lowers it only when room runs out, and the list scrolls.

The row height changes once the first row exists, so rowsInserted calls updateGeometry. The header now has to include QTreeWidget rather than forward-declare it, and the FitHeight calls in GroupsView go away. The panel scroll area takes an Ignored vertical policy, so it gives up its height before the lists do. I'll also add WholeColumnsWidth, which sums the measured needs of the visible columns and adds the frame and a vertical scroll bar. A test should check in each view that the window's least size, frame included, lies inside the free area, at the default font and at 15 points. It should also check that GroupSchedule and GroupTable have no vertical scrolling.